Several source files are out of step with the project's clang-format style. The constructor initializer lists use leading-comma breaks, the tab-order widget list in the new/edit dialog is aligned by hand, and include order and long-line wrapping drift elsewhere. Running the formatter rewrites these spots, which puts noise into unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

Today the TNewEditDialog constructor puts each base and member initializer on its own line with a leading comma. In setTabOrders, the QList of widgets (NameE through RepeatE) is aligned in columns by hand, five to a row, and those rows do not match what the formatter produces. The configured style probably packs initializers onto the constructor line until the column limit and wraps after a trailing comma. It aligns braced lists in even columns. So I will take the formatter's layout: ClosingDialog and m_ui on one line and m_host continued below, and the twelve tab-order widgets in three rows of four. The order of the widgets stays the same, and that is what matters, because setTabOrder chains each widget to the one after it.

I won't run a partial or hand-made cleanup. The same pass also touches the alert dialog (includes sorted so that <array> comes last, a stray blank line dropped, a ternary joined) and the editor-field and main-form tests. The point is that running the formatter on the whole tree afterwards changes nothing. This is whitespace only, so no new test is needed. The existing tests that check tab chains and ticked boxes should still pass without changes. A formatting check in CI would stop the drift from coming back.